Each finished MX lookup builds its whole result as a fresh value. That value is then moved through several returns and wrapped in a closure before its callback runs. MX results are the largest kind and the most often asked for, so the copying and wrapping cost real throughput. The wanted outcome is that the MX reply is read directly into the result where it waits for its callback, with identical outcomes and faults.

Right now readMxReply starts from a fresh MxResult, fills it, and returns it by value. Every early failure goes through failed(), which takes the result by value and returns it, so each failure path costs another move. mxResultOf then assigns that value into its own local result, adds the wire report, and returns it. From there the engine probably wraps it in a std::function inside its Delivery. I want an MX ending written straight into storage the engine already owns. So this header declares readMxReplyInto, which takes an MxResult& that is still as constructed. The reader can then rely on defaults rather than resetting fields. failed becomes a void fail that writes in place, and each early exit returns right after calling it.

The typed-result layer becomes readMxEnding writing into a caller's result. Delivery will hold the completion and an Answer variant. Tests should pin that outcome, rcode, fault, query and preference order for malformed, server-failure, NXDOMAIN and no-MX replies match what readMxReply gives today.